Walking a selection with read-ahead costs more per step than it should. Every row served from the read-ahead block pays for a hash-map lookup and one allocation per row, and every load asks SQLite for the file's data version again. That is wasted work when nothing has changed in the same read transaction. I want each step to cost only a few comparisons and no calls into SQLite while the block is known to be current. A walk must still see what other connections commit under its block, and must agree with SQL run on its own connection between steps.

Today the block of rows that ReadAhead fills lives in `TableState::Ahead::fRows`, an `unordered_map` keyed by record number. ReadAhead relies on `emplace(...).second` to drop a number asked twice. RowInFile, on every load while the block holds rows, calls `FileVersionLocked()` and compares it with `fVersion`. That check is not free: it asks `sqlite3_txn_state`, then `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` for "main", then `sqlite3_total_changes64`. A walk asks for rows one after another, so each step pays for a hash lookup and the version check. Filling the block also pays one node allocation per row.

The block holds at most `kAheadRows` rows and is written in one go, so I'll keep it as a vector of (number, row) pairs, sorted and unique. A `Find` helper first tries the entry the last lookup found, then the one after it, and only then falls back to `lower_bound`. A forward walk then almost always hits on the first or second comparison. While filling, I reserve `count`, append every non-negative id, sort only if the order is not already ascending, and erase duplicates. Because the vector no longer rejects duplicates, `wanted` can receive a number twice. A repeat breaks the strict `wanted.back() < id` test, so `ascending` is false in that case, and I sort and unique `wanted` only then. The fill loop writes each row through `Find` rather than `operator[]`, so a number the block never listed is not added.

For the version check, I note alongside `fVersion` the connection's Exec count and `sqlite3_total_changes64` at the moment the block was read. The new `AheadCurrentLocked` treats the block as current if three things hold: the Exec count is unchanged, the connection is not in autocommit, and the change count is unchanged. Otherwise it falls back to comparing `FileVersionLocked()` as before. The premise is that a transaction can only begin or end through `Connection::Exec`, so the same count inside an open transaction means the same snapshot. An automatic rollback leaves the connection in autocommit, which is why that test is part of the fast path. I'd rather lean on these cheap counters than keep calling `file_control`, and calling it with a null name also skips the name lookup for the main database.

There are edge cases. When the version is `kVersionUnknown`, or the connection is in autocommit when the block is noted, `NoteAheadVersionLocked` stores `~0` and `-1` as sentinels. The fast path then cannot match, and the check falls through to the full comparison. The counter is a relaxed atomic, bumped before `sqlite3_exec`. Neither check takes the connection's mutex, which seems acceptable because the caller already holds the engine's lock.

The premise must actually hold. I'll add `fExecs` and `ExecCount()` to `Connection`, and include `<algorithm>` and `<cstdint>` in the headers. I also need to look at how SQL from other callers is prepared. Statements run on the engine's connection must not be able to BEGIN, COMMIT, ROLLBACK, SAVEPOINT or END; the comment I'm writing on `ExecCount` claims an authorizer refuses them, and that needs confirming.

The test should walk a selection after another connection updates rows under the block. Between steps, it should run a SELECT through the walker's own SQL entry point and check that each step returns the same age that query saw, including across a cache flush partway through the walk. It should also check that "COMMIT", "BEGIN", "ROLLBACK", "SAVEPOINT s" and "END" are refused with `VE_DB_BAD_QUERY` and `kNotQuery`.